Compilers probably warn about the truncating string copy that fills the output comment in the averaging run, which breaks warning-free builds. The build should be clean while the comment keeps its current contents: truncated to fit, zero-padded, and always terminated.

Today set_comment formats the text into a 256-byte local buffer with snprintf. It then zeroes out.comment and uses strncpy bounded by sizeof out.comment - 1. Because the bound can be shorter than the source, GCC's stringop-truncation check probably flags this call, even though the truncation is intended. The zeroed last byte already guarantees termination. I could silence the warning with a pragma or by copying the full size and overwriting the last byte. A cleaner option is to compute the length myself, the smaller of strlen(text) and sizeof out.comment - 1, and memcpy exactly that many bytes into the already-zeroed field. Including <algorithm> brings in std::min. I'll add a comment noting the field holds at most 81 characters plus a terminating zero.

The behaviour should not change. snprintf always terminates text, so strlen is bounded. A long text is cut to sizeof out.comment - 1 characters, and the memset leaves the remaining bytes, including the last, at zero. A test should pin down two cases. First, a short comment is copied exactly with zero padding after it. Second, a format that expands beyond the field keeps only the leading characters and still ends in a zero byte.